The BMP reader has three problems. It never looks at the file header's offset field, so a file whose rows start after a gap or after a longer colour table comes out wrong. It applies only the standard colour masks. And its size probe answers yes for files the loader then refuses, such as run-length bitmaps. The wanted outcome is that the loader honours a plausible offset and applies the real masks, and that the probe says yes exactly when the loader would decode the file. Callers then get consistent answers and correct pictures.

Today DimgInfoBitmap reads the two headers, checks the type and that the height is not INT_MIN, and reports the width and bit count. It never checks compression or bit count, so a 4-bit run-length file still "tells its size", and the test even pins that. The loader computes row sizes itself with a local RowBytes helper and skips the offset field entirely. The test case "offset field not consulted" records that choice. The cause of both problems is two separate readers of the same description. The loader also seems to have no mask handling of its own beyond the standard layout.

Rather than patch both readers, I want one routine, used by the probe and the loader, that reads the whole BITMAPINFO block and passes it to DimgParseDibInfo. That gives mask handling and palette bounds checks for free. It means moving DimgDibLayout, DimgParseDibInfo and DimgDibToBgr888 out of the Susie header into a shared dib header that this code and the Susie code both include. The routine still needs BMP-specific checks beyond what the parser accepts: only 8, 24 or 32 bits, and only BI_RGB or BI_BITFIELDS.

I only trust the offset field when it lies past the description, lies before the end of the file, and leaves room for every row. Otherwise the rows are taken right behind the description, which keeps files with a 0, 20 or 9999 offset loading. When the file size is known and the rows cannot all fit, both the probe and the loader refuse the file. Tests should pin down an offset that skips a 24-bit colour table, a colours-used count with no table behind it, implausible offsets, a gap after the header, 32-bit files with non-standard masks, and a run-length file that the probe now refuses.